Tests cannot hold an MQDISC or make it fail the way they can with other calls, and a recorded MQDISC does not say which queue manager it was for. That leaves one race untestable: a put that arrives while an idle put thread is disconnecting should go to a fresh put side and succeed, not be answered "Not connected". We need a way to hold that disconnect in a test.

Right now RecDISC records the verb and the hconn but no queue manager, then calls StandIn.MQDISC directly. It never consults Injected, so neither Hold nor an injected reason can reach it. The other recorders that take a connection, such as MQCMIT and MQBACK, record the call under the connection's queue manager through ConnName. I'll do the same here: set c.object from ConnName(*h) and pass the verb, object and hconn to Injected before Enter. If a reason comes back, Fake it; otherwise call the real MQDISC. The name has to be looked up before the real disconnect, because the connection's entry may not outlast it. An unknown hconn just gives an empty name. ConnName is static and currently sits further down the file, so I'll move it above RecDISC instead of adding a forward declaration. A hold given an empty object probably matches any queue manager, which is what the new engine test relies on.

The test holds the put thread's MQDISC as it ends for being idle and checks that the holding thread is the put thread. While the disconnect is held, it posts a one-message put, then releases the disconnect. It should see the "1 message put in" text and a depth of 1 on APP.Q, which pins down that the late request is passed on and not refused.